Today the engine does not end a run by itself when a clip runs out. It tells the host, and the host has to call back into the engine from an engine thread to stop it. Every host has to carry that stop logic and the end-of-input bookkeeping. A host also cannot tell whether a run ran out, was stopped or failed to start. The engine should end its own runs and tell the host once, at the end, why the run ended. The host should also be able to read the run's figures as they stood when it ended.

Right now a run ends through the same path as an outside stop. run_stop_requested only looks at g_quit and at whether g_stoppedUpTo has reached g_currentRun, so the only ways to end a run are g_quit and engine_stop. At the end of a clip, the host is called with SetReachedEnd and StopPlayback(true), and its StopPlayback calls engine_stop from the engine thread. The demux thread separately calls OnEngineInputEnded after every failed read, and the host keeps an InputEnded flag. engine_shutdown decides whether the clip ran out from is->endReported. OnEngineFinished carries no reason, so the host cannot tell a clean end from a stop or a failure. The test host reads engine_stats inside StopPlayback, because that is the last moment the state is alive.

I want the engine to own the decision. I'll add an atomic end reason, set with a compare-exchange from -1 so that the first reason wins. Either the engine thread or the demux thread can set it through a small end_run call. run_stop_requested then also reports true once a reason is set, so every existing stop check in the threads unwinds the run as it does for engine_stop. No new wake-up path is needed. I keep the old check as a private stopAsked. end_run does nothing if a stop was already asked, so a user stop that races with the clip's end stays a stop. I could instead keep routing through g_stoppedUpTo, which the code already suggests. But that would lose the reason, and it would make an end look like an outside stop for the current run id.

The reasons are ReachedEnd, Stopped and Failed. Failed is set where SDL_Init fails and where stream_open returns null. After the run, any reason left unset means Stopped. OnEngineFinished(reason) is the single, last call of the run. engine_shutdown then derives ranOut from the reason instead of from is->endReported. g_endReason is reset to -1 at the top of engine_run, next to g_quit.

One more end case is a header that understates the length. report_time gets totalSeconds and currentSecond. If the total is positive and the current second goes past it, I treat the clip as run out. A total of 0 means the length is unknown and must never end the run. I do this after the report-in-progress flag is cleared and waiters are notified, so engine_stop is never left waiting.

For the figures, I'll pull the body of engine_stats out into statsOf. In engine_shutdown, before stream_close frees the state, I copy the stats into g_finalStats under its own lock and set running to false. engine_final_stats returns that copy from any thread. When there is no state, the copy is a default EngineStats. The host interface loses SetReachedEnd, InputEnded, OnEngineInputEnded and StopPlayback. The places in the demux and video code that called them, and endReported, probably need to call end_run(ReachedEnd) instead, and I still need to look at them. The window's link and the test host need to follow.

Tests should pin down several things. A clip played to the end reports ReachedEnd exactly once. engine_stop during playback reports Stopped. An unopenable path reports Failed. A clip whose picture times exceed the stated length still ends as ReachedEnd. engine_final_stats read in OnEngineFinished has running false and carries the run's counts, such as pictures and visualisations drawn.